A client that makes many asynchronous calls over a long run and never drains keeps every finished worker thread unjoined. Each one holds on to its stack until the drain, so the process's memory grows with every call, and a 32-bit process eventually runs out of room and can no longer start workers. Finished workers should be cleaned up as the client goes, while draining still waits for every worker. Separately, a fault plan that chooses a delay of zero still gives up the processor, which it should not.

Today every asynchronous call in RPC_IdlMsgAsyncCall starts a thread running Worker, and NotePlan starts one running DeliverWorker. Each new thread is pushed onto g_workers under g_workLock, and nothing takes it off except Drain, which swaps the vector out and joins the threads. A thread that has returned but has not been joined keeps its stack mapped. So a client that calls for hours and never drains piles up the stacks of threads that ended long ago. On a 32-bit process the address space runs out, and pthread_create starts failing. The fallbacks then complete calls on the caller's thread, which is slower and no longer asynchronous.

Detaching the threads would end the pile-up, but Drain's promise depends on joining. Once it returns, no worker is still running library code, and that matters before the library unloads. I want to keep the join and do it sooner. As its last step, each worker takes itself out of g_workers and moves itself into a new g_ended list. Whoever next starts a worker takes that list under the lock and joins those threads after unlocking. Joining outside the lock means a start never holds g_workLock while it waits on another thread. An ended worker has already given up the lock before it returns, so the join only waits for the thread to finish exiting. Drain joins everything: the ended ones plus whatever is still in g_workers.

There are a few orderings to check. A new worker might reach its final step before its creator records it. It cannot: the creator holds g_workLock across pthread_create and the push, so the worker's search blocks until its own entry is there. Drain might swap a worker out of g_workers while that worker is finishing. The worker then finds nothing, adds nothing to g_ended, and is joined exactly once, by Drain. When pthread_create fails, NotePlan calls DeliverWorker on the caller's thread, so the final step runs with the caller's pthread_self. That is not in g_workers, so it must do nothing. The search-and-erase-only-if-found form gives that, and the caller's thread is never queued to be joined. The inline Complete path in the async call does not go through Worker, so it is unaffected. Threads that end with no later start stay in g_ended until Drain, but at most the ones that ended since the last start remain, not the whole history.

I also need to look at how the library's unload handling deals with workers, in case it relies on g_workers alone. It probably goes through Drain, which now covers both lists, but that is worth confirming.

Separately, Pause is called with whatever delay the fault plan chose, often zero. nanosleep of zero is still a system call that yields the processor. Under load, that reorders threads in ways the plan never asked for and costs time on every call. An early return for zero fixes it. The EINTR loop for real delays stays as it is.

A test should make a large number of async calls, and some plan changes that start delivery workers, without ever draining. It should check that the process's thread count (or mapped stacks) stays bounded instead of growing with the call count. That is probably read from the system's per-process thread listing. It should then drain and check that every call was delivered and no thread is left. Another case should force pthread_create to fail, if the harness can, to confirm the inline fallback neither hangs nor joins the caller. A plan with a zero delay should still complete its calls normally.